Diff-mode generation is slow under Wine, where every open, query and close of a path is a server round trip. Directory times are restored by reopening each directory. Also, when a changed file sits several levels below existing directories, every parent made on the way should take its own machine directory's times, with the hidden bit cleared. A second run into the same project should give the same result.

Today this header exposes CopyProjectFile, WriteProjectDirectory and RestoreDirectoryInformation as free functions that take the caller's reusable `projectPath` and `scratch` buffers. Each call stands alone, so RestoreDirectoryInformation has to find and open the project directory again after its children are written. I want the pass to keep each directory it makes open through the handle that created it, in walk order, and put the machine times back through that handle. CreateDirectoryTree gets a per-level callback so that every level it makes is recorded. The basic information comes from a path query rather than an open, query and close. That state belongs to one pass, so these three helpers move out of the header and become internal to the implementation. I still need to check that nothing else, tests included, calls them by these names.

Edge cases: on a rerun the directories already exist, so there is no kept handle and the path route must still restore times. A copy inherits the hidden bit, and an attribute word of zero would leave it in place, so zero has to become FILE_ATTRIBUTE_NORMAL. The test should build two nested levels with a hidden deeper one. It should check that each level's creation and write times match its own machine directory and that neither level gets an attribute file. It should then write a second file into each level and run again into the same project.